Asking for the screen name of an XMPP address that does not belong to one of our players should give an empty answer. It should not look up the game server for a meaningless player id. Callers need a clear "not ours" result instead of whatever the server returns for that id.

Right now screennameForJid simply forwards pidFromJid(jid) to screenname(). pidFromJid returns -1 for an address it cannot map to a player, and that includes every address when there is no XMPP session. So we end up asking screenname() about pid -1, which means consulting the game server data for an id that stands for nothing. I want to check for -1 before the lookup and return an empty QString. I'll also document on the declaration that an empty result means the address is not one of our players. Changing screenname() itself to reject -1 is another option, but what that would do to its other callers still needs a look. Keeping the guard in screennameForJid leaves that behaviour alone.

For the tests, the data-driven addresses case should assert an empty screen name for every row where the expected pid is -1. In namesFromGameServer, the player "bob" has pid 6102 and is known to the game server. His address under localhost should still give an empty result, because without an XMPP session no address maps to a player. The test should pin down that a known server name does not come back through an unmapped address.